The fuzz target for number texts currently requires every picture-formatted number to equal the value rounded half away from zero at the picture's decimal places. That is a stronger promise than the formatter should be held to. Values close to a halfway point can legitimately round either way, and a fuzzer that flags them produces crashes that are not real bugs. What I want is for the picture check to ask only that the text reads back to within half its last place of the value, allowing for float slop, and to stop checking for one exact rounding direction.

Right now `CheckPicture` makes two checks. The first requires the read-back number to lie within `0.5 * step * (1.0 + 1e-12) + ulp` of the value. The second applies when |value| < 1e15: it calls `RoundedDecimal`, which works out the exact half-away-from-zero rounding in integers from the frexp mantissa and exponent, and it fails if the read-back does not compare equal to strtod of that string. The second check pins down one particular tie-breaking rule on the exact binary value. A formatter that rounds through an intermediate double, or that treats near-ties a little differently, will fail on inputs where both roundings are honest answers.

The contract I want to test is the tolerance one, and the first check already expresses it. So I will delete the exact-rounding block and `RoundedDecimal`, which nothing else uses, and update the header comment to say "within half their last place". I could loosen the second check to accept either neighbour at a tie, but that only adds to what the tolerance check already covers.

I should confirm that the includes `RoundedDecimal` needed, such as `<cstdint>` for `std::uint64_t` and `<string>` for `std::to_string`, are still used by other code in the file before I remove any. Edge cases the tolerance check still has to handle: values near 1e15 and above, where `ulp` can be larger than `step`, and signed zero, which was handled only inside `RoundedDecimal`. The fuzzer should still catch a formatter that is off by a full step or has the wrong sign. It should no longer fail on a case like 0.125 at two places rounding to 0.12.